When another program changes the default application for a type, for example by rewriting a mimeapps.list or a desktop entry, a long-running process that asks GIO right afterwards often gets the old answer. The default-application and all-applications lookups, and the check that compares our chain with what the system would pick, report stale results for a moment, and for longer when the machine is busy. Lookups made after an outside write should reflect that write. Lookups where nothing changed should not become noticeably slower, and a process's first lookup should not be delayed at all.

Right now defaultForType and allForType call g_app_info_get_default_for_type and g_app_info_get_all_for_type directly. GIO answers these from a cache that it refreshes only when its folder monitors report a change. That report arrives shortly after the write, and later still under load, and it is delivered through a GLib main context. Our process never iterates that context on its own, so a lookup made soon after another program's write reads the old cache. The compareWithSystem check in the other file has the same problem when it calls g_app_info_get_default_for_type.

GIO has no public way to throw its cache away, so I cannot force a fresh read. What I can observe is its application monitor: g_app_info_monitor_get sends a "changed" signal to the thread-default context that was current when the monitor was first fetched. My plan is to create a dedicated GMainContext, push it as thread-default while I fetch the monitor and connect a counter to "changed", and then pop it. Every look first drains that context without blocking, so a notice that arrives while nobody is waiting still gets counted. After that I do one default lookup for text/plain, so GIO sets up the folder monitors the notices come from.

Waiting on every lookup would make every lookup slow, so I only wait when it looks necessary. I hash the stat stamps of what GIO watches: the user config folder and the user lists, each system config folder's mimeapps.list, the user data applications folder, and each system data applications folder. The folders go into the hash as well as the files, because renaming a file into a folder changes the folder's time. If that hash differs from the last look and no notice has arrived since the last look, I attach a 250 ms timeout to my context and iterate it blocking until a notice arrives or the timeout fires. Then I record the new hash and the notice count. The constructor takes the first hash, so a process's first look waits for nothing, which is fine because GIO reads everything fresh the first time.

There are some edge cases. A mutex serialises looks from different threads, since the counter and the context are shared. The instance is deliberately leaked, because GIO keeps the signal connection pointing at m_notices for the life of the process. If the stamps change but GIO never sends a notice, for example because a file it does not care about was touched, the wait ends at the quarter second. Writes made by this process also change the stamp, so the next lookup may wait for the notice, but that is bounded too. Subfolders of the applications folders are not part of the hash, so a change only there does not trigger a wait. That probably still needs a look.

Beyond the two lookups, compareWithSystem needs to settle first, so I declare settleOutsideWrites in the header with a short comment and call it from there. While I am editing this code I am also reflowing several long lines (the App construction in toApp, typeDescription, setSettingsString, the stat initialisers, and the lambdas in addLists) to the formatter's layout. Those edits do not change behaviour.

A test should rewrite the user mimeapps.list from outside the process to change a type's default, then call defaultForType immediately and expect the new application. allForType should see a newly added entry in the same way. It should also pin down that a lookup with no outside change returns without waiting on the timeout, and that the first lookup in a fresh process does not wait.